Searching a joined query is slower than it should be. A joined query repeats a contact's cells on every one of its rows. The search reuses its earlier result for a repeated text cell, but it compares repeated numbers, dates and other non-text cells again on each row. Any repeated cell should be compared once, and results must not change.

Today `rowRead` keeps one `Above` per slot. It holds the last `CellText` compared and whether it matched. A cell is skipped only when it is text and `samePlace` says it sits where that text sits. Every other kind of cell goes through the matcher again and then resets `above` to empty. The cause is that the memo is keyed on the text's place, so only text can ever hit it.

I will key the memo on the cell as the store keeps it, the `CellStore::Slot`, which is a word plus a kind. I will give `Slot` a defaulted `operator==`, so that equal slots mean the same kept value for every kind. I will read the slot first and build the view from it only when the memo misses. That needs `store.slot(row, index)` and a `view(Slot)` overload, which I still need to check or add. The key must be the whole slot, not just the word: a word that is the same under a different kind has to be compared again.

A default slot is all zeros and could equal a real cell, so I need a `compared` flag that stays false until the first comparison. The matcher and the `formatted` setting are fixed for the reader, so a stored result stays valid.

Tests should check that a joined query with repeated number or date cells gives the same matches as before. They should cover a first row whose slot is all zeros, and two cells whose words match but whose kinds differ.